The limits on settings live in several places. The controller's start-up check has its own hand-written ranges and address checks. The state-file count check hard-codes 65536, CTL_REGISTER_BASE and 1000000. The programs that read settings files apply their own rules again. These copies can drift apart. One description of each settings key and its limits should drive all of them, so that files and start-up agree.

Today the lifecycle code keeps a private settingsProblem. It validates address and the optional motetsec0 address with inet_pton, and checks clock_rate against 1..1000000, both clock periods against at least 100 us, and ftp_port against 1..65535. Separately, countsValid passes a literal maximum for each count. Each program that parses a settings file probably repeats its own key handling. I want a single table in the settings header with one row per key. Each row holds the key, a kind (Text, Address, OptionalAddress, Number), a member pointer to the string or int field, and min/max. Around the table I add findSetting, applySetting and a public settingsProblem. Member pointers let one generic loop both parse and check fields, instead of another switch on key names.

countsValid then looks up each count by its key and uses that row's min and max. This means every count name it checks must have a row, or the dereference of findSetting fails. The lifecycle file drops its local copy and the arpa/inet include. Its messages will change to the "key: why" form. applySetting must strip a trailing CR and reject an empty Text value. Tests should pin the boundary values, an empty optional address, a CR LF line, and the exact error strings.